Scrolling windows that hold a large recorded picture, such as the automaton views, repaint slowly. Every repaint tests the box of every drawing call in the kept picture, even when only a small part of the picture is on screen. The view's extent is also measured again by recording and walking the whole picture, and only pointer-and-size checks tell whether the picture changed. Repainting a scrolled view should cost roughly what is visible rather than what is kept. Stepping through a large automaton should stay responsive, and the painted result and the scrollable extent must not change.

Today, when `m_pImpl->m_pictureClip` is in effect, `CWnd::OnPaint` runs a lambda over the kept picture and then over the overlay. For each call it computes `GetDrawOpBounds` and skips the call if its box misses the clip rectangle, using strict edge comparisons against the float clip. So a repaint costs one box test per kept call, however little of the picture is shown. The scroll view's `Measure` records the entire paint through `RecordPaint` and passes it to `GetPictureBounds`. `SyncView` decides whether to re-measure by comparing the sizes and data pointers of the kept and overlay vectors. That check is fragile: a picture replaced in place with the same size and storage would look unchanged.

The kept picture grows through `CPaintDC`, op by op, and only changes between paints. A spatial index over it, rebuilt lazily, fits that pattern. I'm giving `CWndImpl` a kept version and an overlay version. `CPaintDC` bumps the kept version when it clears the picture and on each op that `OnOp` adds to it. `SetOverlayPicture` bumps the overlay version. `KeptIndex()` rebuilds the index only when the version it was built from differs, or when it has never been built. The same versions replace the size-and-pointer snapshot in `CViewState`. The overlay is small and gets replaced every step, so indexing it would cost more than testing its calls one by one. It keeps the linear test.

The clip rectangle is floating point, so I convert it to an integer area with floor and ceil and widen it by a small margin (`kClipMargin`, 4 picture pixels). Qt still clips what is drawn. The margin only means a glyph or an antialiased edge that spills slightly past its nominal box isn't dropped at the edge of the painted region. The overlay test uses the same widened area, so both kinds of call are judged alike. The unclipped path and the capture path stay as they are. The one exception is that capture can now leave the kept picture out.

For `Measure`, the kept bounds can come straight from the index. Only the rest needs recording, so I'm adding `RecordPaintWithoutKept`, which sets a flag that `OnPaint` checks via `PaintCaptureSkipsKept`. The two boxes are then merged, and an empty box, meaning zero width or height, on either side defers to the other. The flag saves and restores its previous value so nested captures behave.

Tests should confirm a few things. A scrolled view paints exactly the calls that reach the visible area, including ones just outside the clip. The extent after stepping matches the old full measurement. Replacing the kept picture with one of the same size triggers a re-measure and an index rebuild. An empty kept picture leaves the extent defined by the overlay alone. The benchmark gains a scrolling-dialog variant, both at the origin and centred, to show the repaint cost falling.